Carving .dbb records from a source can leave the case half-written. When the carve breaks partway, or when the case cannot take the writes, whatever was carved before is committed anyway. A commit that fails is only logged. The message the user sees reads as if the scan merely stopped early, with rows stored.

The carve should be all or nothing with respect to the case. A source that ends the scan early may keep what was carved before, and the user should be told so. A run that breaks, or a case that cannot be written, should keep nothing. In that case the user should be told plainly why the carve failed and what state the case is now in. Carving should also behave correctly when it runs inside a larger import.

Today `CarveDbbRecords` opens a transaction if none is running and calls `vt::CarveDbbRecords`. An exception is turned into `ScanFailed` and `ScanError`. Then, as the comment says, "whatever happened, what was carved is committed". A commit that throws is only logged. After that, `DbbRowsWritten` takes `readers.Written`, the grids reconnect, and the message is built from `ScanStoppedText` with the stored count. So a case write failure never reaches the user. A broken run also keeps a partial, unexplained set of rows that is reported like an ordinary early stop.

The fix draws a line between two kinds of failure. When the source stops the scan, that is a property of the evidence, and keeping earlier rows is honest as long as the message says so. When the run itself breaks, or the case cannot be written, the rows are untrustworthy and should go.

I could add an explicit rollback here, but this function can run inside a larger write such as the auto-carve after an import. A local rollback or commit would cut across the outer command. The SQLite carve, the chatsync extraction and the .dbb folder import are all moving to the same `WholeCaseWrite` guard. So I take one here, and call `BeginCaseWrites` only when `whole.Outer()` is true, so a nested carve does not wipe a failure the outer command already recorded.

I mark `broke` when an exception escapes the run. After the existing commit attempt, I read `CaseWritesSucceeded()` and ask `whole.Finish` to keep the work only if it was written and did not break. I pass `CaseWriteFailure` as the reason when the write failed, and otherwise the scan error.

If `Finish` refuses, the run counts as failed and `readers.Written` is cleared, so `DbbRowsWritten` and the stored count both say nothing was kept. If `Finish`'s own commit fails, `CaseWriteFailure` becomes non-empty and I treat the records as unwritten. In that case the message names the write failure instead of a scan position. When the guard rolled back, I append `CaseAfterFailure` so the user learns what the case holds now.

One case still needs a look: whether a commit that throws inside the existing catch is reflected in `CaseWritesSucceeded()`. If it is not, `written` could be wrong.

Tests should pin down four cases:
- **Source stop:** the scan ends early without an exception. It keeps its rows, returns false and shows `ScanStoppedText`.
- **Broken run:** an exception thrown mid-run leaves no carved rows in the case, an empty `DbbRowsWritten` and a false result.
- **Write failure:** a simulated storage failure produces the "could not be written" message with the failure text and `CaseAfterFailure`.
- **Nested carve:** a carve nested in an outer import does not reset that import's recorded failure.